Two benchmark programs each keep their own private copy of the code that measures how much CPU the server spends, counting both the calling thread and the database connection's thread. One copy works in milliseconds and the other in microseconds. The measurement should be defined once and shared, so the two benchmarks stay consistent and a fix lands in both.

Right now this benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID for the current thread. It also defines ServerCpuMs, which adds that figure to the same reading taken inside db.WithDriverHandle, so the connection thread's CPU is counted too. The other benchmark has ThreadCpuUs and ServerCpuUs, which do the same thing in microseconds. That is duplicated logic, and the unit is the only difference. I'll move ServerCpuMs into a shared header, server_cpu.h, and include it from both files. I'm keeping milliseconds as the single unit because this file already uses it. The other benchmark can convert: PerCall multiplies the difference by 1000 before dividing by calls, so it still reports microseconds per call.

The ctime include in the other file probably goes away with its helper. I need to check whether this file still needs it for anything else. While I'm here, I'll split the long TRACE_SQL fprintf line. A test should check that PerCall's figures stay at the same scale as before, and that ServerCpuMs still counts the connection thread.